Opening an album decodes the picture file of every image object on every spread up front, even though only the current spread is on screen. Large albums full of image objects open slowly and hold pictures nobody is looking at. A spread's object pictures should be decoded only when that spread is shown, or when its page thumbnail is actually about to be drawn, so that thumbnails still show their objects. Clearing the photo caches should also drop any painted object state the session keeps.

Today RebuildObjectImages hands the whole project to the spread-object cache, which decodes every image object on every spread. The single-argument TryBuildPageThumbnail and BuildMissingPageThumbnails go straight to FPageThumbnails.TryBuild, so they rely on pictures already having been decoded by that eager pass. Once I make the rebuild take one spread (the current spread by default, or an explicit index), the thumbnails lose that guarantee. The thumbnail path therefore has to decode its own spread's objects first.

I don't want to decode for spreads whose thumbnails cannot be built yet, for example a spread still waiting on a photo proxy. That would bring the eager cost back. So I split the precondition out of TryBuild into a const CanBuild on the thumbnail cache. TryBuild then checks CanBuild itself. A session-side overload that takes a TProxySource calls CanBuild, rebuilds that spread's object images, then calls TryBuild. The existing one-argument overload forwards to it, and the missing-thumbnails loop computes the proxy source once and calls the overload for each spread.

The painter also gains the session's object layer cache and kept stack, so ClearPhotoCaches has to clear FObjectLayers and reset FKeptStack along with the other caches. A test should use three spreads with one image object each, and give the last spread a slot whose photo is never decoded. It should pin down that the first rebuild decodes one picture and that switching spreads adds one. Building thumbnails should then leave the blocked spread undecoded, and clearing its slots should let a later thumbnail pass decode its picture.